Several Windows-side tests each register a one-off window class and create a top-level window with the same six or seven lines of WNDCLASSEXW setup followed by a long CreateWindowExW call. The menu tests, the owner-drawn menu tests and the window tests all repeat this. The boilerplate is noisy, easy to get subtly different, and hides what each test actually cares about: the class name, the procedure, the style, the position and the size. Each test should be able to state just those.

In the menu bar test and the Shortcuts fixture, the code fills a WNDCLASSEXW with cbSize, lpfnWndProc set to DefWindowProcW and a class name. It registers the class, then creates a WS_OVERLAPPEDWINDOW window at 0,0 sized 300 by 200, with no parent, menu, instance or param. Other test files repeat the same shape, varying only the class name, the procedure, the style, x, the size and the title. y is always 0. The parameters I expose follow from that: class name, procedure, style, x, width and height.

I'm putting one inline helper, MakeTopWindow, next to RecordProc and RegisterRecorder in the shared recorder header, inside what is probably the windows_test namespace, and calling it from every site. This file doesn't currently include that header, so it gains an include of platform/windows/recorder.h and calls the helper qualified as windows_test::MakeTopWindow. A variant taking a full WNDCLASSEXW or an extended style would be more general, but no caller needs one.

Registering a class that already exists fails, and the code ignores that. This already happens whenever a fixture's SetUp runs more than once. The existing window stays usable, so the helper keeps that behaviour and says so in its comment. Two window-test callers used to pass nullptr as the title and the helper passes an empty string, which I expect makes no difference there.

The existing tests are the check. Their assertions about client area, shortcuts, menu life and clicks should pass unchanged.